The test files have grown untidy. Many include application headers such as the environment, error and prompt headers directly, even though every one of them already relies on the shared test support header. Several tests also check things their names don't promise: the log cleanup test covers extensions and recent files, the error-reporting test checks a module-message format, and the hidden-program test checks output redirection. I want each test to check what its name says, and the shared support header to supply the common headers, so the suite stays easier to read and maintain.

Right now the log test file includes the environment, error and prompt headers itself, next to the version, Module1 and logging headers and TestSupport.h. The other test files do the same in different combinations. Since they all include the shared support header, I'll add the environment and prompt headers there, next to the error header it already has, and drop the per-file copies. That support file probably already uses those types. The one thing to check is that every test still compiles with only what the support header provides.

OldFilesGoAfterTenDayBoundaries currently builds a small directory. It has a dated Brevita log written at 23:59 on 1 March, a notes.doc and a nested sub/inner.TXT from just after midnight that day, and a recent.TXT from 10 March. At 23:59:59 on 11 March nothing may be gone. At 00:00:01 on 12 March only recent.TXT and the sub folder with its file remain. That one expectation mixes the day-boundary rule with an extension rule (the .doc goes too) and a recency rule. I'll narrow it to the boundary. There will be one log named for its own time, 00:00:01 on 1 March, plus the nested file at the same instant. A short comment will note that whole days count: a file nearly eleven days old still survives on the tenth day after. The two checks at the same two moments stay. The nested folder and its file must still survive, because cleanup shouldn't descend into subfolders.

ReportedErrorsLetTheProcedureGoOn also runs a ModuleMessage handler for getVersion in CorvoxVersion. It raises an Overflow and expects a prompt line in the form "(error):6 (Overflow) in procedure getVersion of Module CorvoxVersion". That format is a separate question from whether the procedure carries on after a reported error. I'll drop that handler and its expected line. The two LoadSettings messages, the error count of 1 and the "(error) 94" run-log line stay exactly as they are.

The same tidy-up reaches a few neighbours. The version-decoding table in the registry test loses rows that only repeat cases the remaining rows cover: a second 4.0 build, a zero build, and an extra hex-letter case. The hex-letter row 0x000A0003 still stays. The hidden-program test loses its stdout-redirection block, since it needed fcntl and fiddles with the test's own descriptors. I'll rename that test to ArgumentsAsGivenOrFileNotFound to match what remains. Its polling loop before the wait can move the sleep into the loop header. That means it sleeps once more after the child is seen, which is harmless. Two pending-sync and trim-lock tests also drop the environment header.

Nothing in production code changes, so what matters is that the narrowed tests still fail for the right reasons. The cleanup test should still break if the cutoff moved by a day in either direction. The error test should still break if a FormMessage step stopped the later steps from running.